When the path slice command (Pa_T, Pa_L, Pa_B and their kin) decides it cannot slice, it quietly does nothing. That happens when the ray from the chosen vertex meets nothing, when the selection is not one vertex on one path, or when the path is open or made by the write-on. The user sees no reason and no name for the path left alone. Each refusal should bring a message that says "Not sliced", gives the reason in brackets and names the path or paths. This should match what the cut and reap tools are meant to say.

Today the slice tests call expectNothingDone with the command and true and nothing else. Several tests also check that dialogs() is empty. So a refusal is meant to be silent: the document dump stays as it was and no dialog appears. Some cases are plainly refusals: a ray from the top with nothing above, a ray from the left with nothing further left, a straight edge that runs only to the next vertex, two chosen vertices, two paths, and an open path. In each the tool does nothing and the user is left guessing.

The cause is not a missing check. Each of these cases is already caught and turned away, but the early return drops the reason. I want each refusal to report what kind of refusal it was and which paths it touched. The message is "Not sliced, left as it was" for one path and "left as they were" for more than one. A bracketed reason follows, then the paths named by layer and path, such as "O / Path 1", separated by commas. I am keeping the reasons to a few fixed texts. One covers a ray that meets nothing to cut to: no outline of its group, or only the next vertex along a straight edge. One says a slice starts from one chosen vertex of one path. The third is the shared text for closed outlines, which says an open path or one the write-on made takes no part. This follows the wording the cut and reap tests expect, so every path tool reads the same way. I could write a new message for each failing branch. Merging the "nothing met" and "next vertex on a straight edge" cases under one reason keeps the list short, and the user learns enough from it.

The rest of the behaviour stays as it is: nothing is written and the dump is unchanged. Only the dialog is new. That is why I am extending expectNothingDone with a third argument, the expected message, and not writing new assertions at each call site. The helper probably lives in the shared PathCmdFixture and needs a look. It should check that the dump is unchanged and that dialogs() holds exactly that one string.

There are some edge cases. In MergeInAdvanceSlicesFromTheMergedVertex, merging in advance with two chosen vertices leaves one vertex to slice from, so there is no dialog. Without the merge, two vertices remain and the slice is refused, so exactly one dialog is expected. In DirectionsAreTheComposition, under a group scale, Pa_B slices and says nothing. Pa_T from the same vertex meets nothing and must now report it, naming "O / Path 1". This also confirms that the ray direction takes the group transform into account. A refusal can also be about an animated path the ray reaches and not the chosen path itself. The keyed tests cover that by naming the outer path, not the hole the vertex sits on.

Other parts need the same care. The reap test with merge in advance now expects one dialog when there is no merge. The cut tests move the straight-edge neighbours into their own test with a "keeps an area" message. The shared wording for closed outlines has to come from one place, so the slice, cut and reap tools produce identical text.

The tests should pin down the exact message strings, including the choice between "it was" and "they were", and the comma-separated list in the order of the paths. They should also check that the document stays untouched, and that cases which really do slice still leave dialogs() empty.